Facet checks give up on long restriction chains. If a simple type sits more than about 32 restrictions above the type that carries a facet, the base counts as unknown. A maxLength that widens the base, a change to a fixed facet, an enumeration value that breaks the base's length or pattern, and an element default too long for its type then all compile with no error. Generated schemas often build chains this deep. These checks should work at any chain length, including thousands of types, and should still finish within the checker's step budget.

Today the checker describes a type by recursion. describe_name resolves a QName to a built-in, a simple type or, when allowed, the simple content of a complex type. describe_base takes the restriction's base attribute or its inline simpleType. Each step adds one to a depth, and describe_name returns false once depth passes kMaxChain (32). Above that point the base is "unknown", so every comparison against it is skipped quietly. The comment on kMaxChain says the cap also ends cycles, which another check reports.

The cap is therefore the cause. It has two jobs, though. For lists, unions and substitution groups it bounds branching, and unions of unions really can blow up. Plain restrictions never branch: each type has exactly one base. So I keep kMaxChain for item types, member types and substitution-group heads, and follow restriction chains at any length. I will reword the constant's comment to say exactly that.

Raising the cap would not fix this. Each type's facets are checked against a description of its base. If every check re-describes its whole chain from the bottom, a chain of n types costs quadratic work. That would use up kStepBudget (1 << 20), and past the budget a value is taken as fitting, so the check is skipped again. Deep recursion over thousands of levels is also a stack risk. My plan is to walk the chain iteratively: go down to a type that is already described or is a built-in, then lay facets on the way back up. I will keep a memo in the checker, mapping each type element to its description, so every type is described once and the work stays linear. The memo is a growable array (memo, memo_cap, memo_count) owned by the checker and freed with it. If it cannot grow, the code must fall back to treating the base as unknown, not crash. describe_name and describe_base go away in favour of this walk.

Cycles need care now that depth no longer stops them. While walking, I mark each type as in progress. Reaching a type that is still in progress means the base is unknown, which keeps the old behaviour of leaving cycles to the other check. The walk also has to handle every base form the recursion handled: a base attribute, an inline simpleType, the undeclared xs: prefix, the includer's namespace for unprefixed names in chameleon documents, and the simple content of a complex type where that is allowed. A complex type with simpleContent restricting or extending a simple type at the top of a long chain should still end up with the bottom facets.

The test builds a chain t0 … t(n-1) over xs:string. t0 holds the "bottom" facets, every seventh link restricts through an inline simpleType, and a final type "top" adds the "top" facets. It runs at 33, 300 and 5000 types, so it covers just past the old cap, well past it, and a size where quadratic work or deep recursion would show. Each row expects a specific message: "maxLength 5 is above the base type's", "facet maxLength is fixed in the base type", "enumeration value 'abcdef' does not fit the base type" for length, the same wording for 'A1' against a pattern, and "does not fit its type" for defaults. Two of those default rows matter most: one is an element of type top, the other goes through a complex type whose simpleContent restriction restricts another complex type that extends top. Rows with a narrower maxLength and with an enumeration value that fits must compile with status 0, so the fix cannot simply reject every long chain.

The allocation-counting helpers and the identity-constraint test adjustment are separate work and need no changes for this.